The supervisor's waiting is built on signals and sleeps. A write to a task log raises SIGIO, and input on the control channel raises SIGURG. Their handlers only set notes, which are checked around sleep() and usleep() calls cut into pieces. A child that ends is noticed only at the next pass. A note set just before a sleep begins may not end that sleep, and the timing math mixes whole seconds with milliseconds. The supervisor should instead wait once for whichever comes first: a child ending, a log write, control-channel activity, or its next deadline. No signal handler should be needed.

Today the system interface gives the supervisor two ways to wait. pause_seconds wraps sleep() and reports the rounded seconds left when a signal cut it short. pause_milliseconds wraps usleep(). Everything that can cut the supervisor's sleep short works through signal handlers that only set notes. The inotify watch of the task logs raises SIGIO while armed, which is why arm_write_watch and take_log_write exist. The listening socket and client connections raise SIGURG, which is why control_noted and take_control_note exist. On top of that, the supervisor has calm_sleep, sleep_in_pieces and paced_pause. These slice a pass's sleep into watchdog pieces and log-look pieces, and before each watchdog piece calm_sleep checks the notes again.

The cause of the trouble is that a note and a sleep are not one atomic step. If SIGIO or SIGURG arrives after the note is checked but before sleep() starts, the handler sets the note and the sleep still runs to its full length. The seconds-left value that sleep() returns is rounded, so the bookkeeping in calm_sleep drifts. Child ends are not among the wake sources at all. A crashed task therefore waits out the rest of the pass.

Every source except the children is already a descriptor: the inotify fd, the listening socket, and the clients. A pidfd makes children descriptors too. So I want one ppoll over all of them, with an absolute deadline on CLOCK_BOOTTIME in milliseconds. To support this I add boot_milliseconds next to boot_seconds, so deadlines and durations come from the same clock. A deadline is better than a duration because a wait that a signal cuts short can simply be repeated without losing time. I could keep the signals and close the race with sigsuspend or a self-pipe. That keeps the handlers and their masks, though, when the kernel can hand me readiness directly. With ppoll, the log watch just becomes readable, and take_write_events reads the events away and reports whether there were any. Nothing needs arming.

There are edge cases. pidfd_open fails with ENOSYS before 5.3 and on some emulators, so open_process_handle has to report that and the supervisor has to fall back to looking for ends at passes. handle_ended uses waitid with WNOWAIT on the handle, which means reaping probably stays where it is now, in child_ended and reap_any; I still need to check that. A signal cutting the wait short counts as 0, the same as reaching the deadline. A deadline that is already past returns at once. Watchdog kicks used to fall out of the pieces, so the next kick time probably has to become one of the deadlines.

Other code has to change with this. The real functions need to be written: wait_for and boot_milliseconds beside the clock, and the handle functions beside the process ones. The SIGIO and SIGURG setup and the note functions come out of the channel and log code. The supervisor needs a fixed array of wait sources: the channel, its clients, the log watch, and the child handles. The fake needs a wait_for that honours ended children, log growth, scheduled firings on descriptors, and advancing boot milliseconds.

Tests should pin down several behaviours. A child ending wakes the wait at once, with its status intact and unreaped. A log write ends the calm wait and switches to looking. A firing on the control socket ends the wait at its own moment, not at the deadline. A plain deadline is recorded as whole seconds when it is a whole number of seconds and as milliseconds otherwise. When handles report ENOSYS, ends are still caught at the next pass.